The filter model's header comment says star changes pass through unfiltered and the next query or scope change takes them into account. It doesn't say whether that change re-filters the whole list or only the shown rows. A narrowing query would otherwise miss rows a star changed. The comment should make this clear.

The header comment says two things. A narrowing query, where StationQuery::narrows holds, looks only among the rows shown. A mark change in the source is passed on without filtering, so the row stays under the pointer. Read together, a reader could think that a letter typed after a star change still searches only the shown rows. Those rows were filtered before the mark changed, so that search could be wrong. The intended behaviour is a pass over the whole list once marks have changed. I will add "(the whole list again)" and reflow the paragraph. I still need to check that the filter code actually drops the narrowing shortcut after a mark change.

Alongside this, StationListModel loses setDirectory and its sameCatalogue path. Every reset now rebuilds all search keys in one setRows. The comment in listedStations moves to where the remembered stations are added. A test should star a shown row, type a narrowing letter, and check the result against a full filter.